The "Save changes?" prompt and the "file already exists, replace?" prompt have Yes and No buttons with no access letters. Someone working from the keyboard can only reach them with Tab, arrows or Enter/Escape. They cannot press Alt+Y or Alt+N the way they can in other dialogs. These prompts should offer Y and N as access letters on their Yes and No buttons, with Cancel left as it is.

The prompt templates in FindPromptDialogTemplate give the buttons plain captions. IDD for save-changes has "Yes", "No" and "Cancel", and the replace-file prompt maps IDOK to "Yes" and IDCANCEL to "No". Button captions go straight to Qt push buttons, and Qt treats a leading "&" as the mnemonic. So writing "&Yes" and "&No" is enough to get Alt+Y and Alt+N, and the visible text still reads Yes/No. I am leaving Cancel without a letter, since Escape already covers it. The dialog layer is gaining access-letter handling for statics at the same time (buddy linking, stripping unmatched "&"), but apart from naming the edit field inside combo and spin boxes, that code only touches QLabel statics. Buttons keep their raw text.

One existing test checks the replace dialog's button text exactly. Its expected strings have to become "&Yes" and "&No", because QAbstractButton::text() returns the caption with the ampersand. The test should pin that the captions carry the marks. Ideally it also checks that Alt+Y/Alt+N activate the right IDs, and that IDOK/IDCANCEL still return the answers they did before. Any other code that compares these captions literally probably needs a look too.